The POSIX platform layer has three copies of the same write-everything loop. OutputFile::Write, WriteStdErr and WriteStdOut each retry on EINTR, treat a zero-byte write as EIO, and advance the buffer until all bytes are out. The copies can drift apart, and a fix made to one can easily miss the others. I want a single definition of this behaviour that all three writers share, with no change in what callers see: 0 on success, an errno value on failure.

Today each writer repeats the same loop and differs only in the descriptor. OutputFile::Write uses the file handle cast to int, WriteStdErr uses 2 and WriteStdOut uses 1. The loop calls write() while bytes remain. A negative return with errno EINTR simply retries, and any other negative return hands back errno. A return of 0 yields EIO so the loop cannot spin forever. Otherwise the pointer moves forward by n and the count drops by n. Nothing is wrong in the loops themselves. The problem is the triplication.

I'll lift the loop into one file-local helper in the anonymous namespace, next to OsPath, taking the descriptor, the pointer and the count. I'll keep the body exactly as it is so the error codes stay the same. Each of the three functions becomes a one-line call with its own descriptor. Putting it in the anonymous namespace keeps it off the public platform interface, which is right since only this file needs it. I considered having WriteStdErr and WriteStdOut go through an OutputFile, but that would tie the standard streams to the file object's lifetime and Close semantics, and it's more than this cleanup needs.

Edge cases carry over unchanged: a zero count returns 0 without calling write, partial writes keep looping, and EINTR is retried indefinitely. A test should check that a large buffer is fully written to a pipe or file and that a write to a closed or invalid descriptor returns the errno value, not zero. The return contract of each public function stays the same, so callers need no change.